The alarm-recording cleanup runs blind. When it cannot delete an old recording, that failure is dropped without a word. It also keeps going when the service has been asked to stop, and a large directory on a busy disk can hold up shutdown. Nothing reports back how many files it deleted, how many it could not, or whether it stopped partway. The cleanup should honour a stop request and log the first failed delete with its reason. It should give a count when further files fail, and report its outcome the way the other housekeeping steps now do.

Right now deleteOldAlarmWavs returns nothing. It reads DelAlarmWavAfterWeeks straight from the profile with a default of 4 and clamps it to at least 1. It opens the alarm wav directory through the native path, then walks find("*.*"). For each 12-character name that does not start with 'v', is not a directory and is older than the threshold, it calls deleter.remove and throws the error code away. The function only ever logs the closing "older then %d weeks" line, so a directory that refuses every delete looks the same as one that worked.

The other housekeeping steps, the extra-deletion rules and the conference move, are moving to return a HousekeepingResult. They pass the configured directory to openForDeletion together with the result, and they check services.stop. I'll follow the same pattern here. DeletionDirectory::find now takes a stop token and gives up mid-scan, so I pass services.stop into it. I also check for a stop between files. If a stop has been requested once the loop ends, whether it came during the scan or between deletes, I log that the delete was stopped, call stoppedBefore for the rest of the directory, and return before the summary line, because that line would claim a full pass that never happened. For the week count I read through the settings record rather than calling getInt directly. The settings record's -9 marker for a missing key gives the 4-week default, and the std::max(1, …) still turns zero or a negative value into one week.

On errors, a missing-file result means the file went away in the meantime, so I ignore it. Any other error goes into fileFailed. Only the first failure gets its own log line naming the file and ec.message(), because a directory that refuses one file usually refuses them all. When more than one file failed, I add a count line after the summary. Each successful delete increments done.

Tests should cover these cases. The done count matches the files removed. A file that vanishes before removal is neither counted nor logged. With several permission failures, exactly one detailed line appears plus the count. A stop requested before or during the loop leaves later files in place and skips the weeks line. A settings value of 0 still deletes files older than one week.